Temperatures have no unit setting. Darkroom users who think in Fahrenheit cannot type or read bath temperatures in °F. The settings need a temperature unit chosen in Préférences. Celsius stays the default, and a °F choice is saved and kept across runs.

Editors also need a consistent way to turn a file field's text into a path. A bare name should mean a file in a given folder, while a path that names a folder should be found the way other files are.

The settings header holds SettingsValues with fields like collisionMargin and the safelight level, and Settings has a setter for each. Nothing says how temperatures are entered or shown. The process pages will probably ask the environment for a unit, and the temperature field will need to convert what is typed. So I add a TemperatureUnit member to SettingsValues, defaulting to Celsius, and a matching setTemperatureUnit. I keep it a plain stored value, as the safelight is, rather than deriving it from the language. The settings file should carry a line of its own for it only when the unit is °F. Older files then read as Celsius and Celsius users' files stay as they are. The reader and writer in the source still need that change, and Préférences needs a control for it.

Editors with New and Save As buttons need to resolve a file field. I add fileIn(folder, path). A bare name resolves inside folder, the way the lists name processes. Anything with a folder part goes through the existing file() lookup. Tests should pin down a round-trip of °F and the absence of the line for Celsius. They should also check that fileIn resolves a bare name against the folder and a relative path with a folder the same way file() does.